The test-only fake persistent managers no longer compile. PersistentManager now takes a constructor argument and has more pure-virtual path and file-identifier methods, so test subclasses that only call the default constructor and override the load hooks cannot be built. The serialization test suites need to build and run again without changing what they test.

SafeFakePersistentManager in this test file is default-constructed. It swaps itself in as the global persistent manager with SetPersistentManager, restores the previous pointer in its destructor, and overrides only the load-related hooks such as LoadObject, LoadObjectLocked and FindObjectProducedByLoadingThread. PersistentManager probably now needs a memory label at construction and declares InsertFileIdentifier, InsertPathName, PathIDToPathName and PathIDToFileIdentifier as pure virtual, so the fake is abstract and fails to compile. The same break hits the stream test and base-classes test fakes, so I will fix all three the same way.

I will pass kMemManager to the base constructor and add inert overrides. The two insert methods return -1, the path lookup returns an empty core::string, and the identifier lookup returns a default SerializedFileExternalReference, which means including SerializedFileFormat.h. I could make the base methods non-pure instead, but that would hide mistakes in real managers, so stubs in the fakes are the smaller change. These tests probably never resolve paths, so inert values should not change their results. The existing tests need to keep passing, which shows that the fake still installs and restores itself correctly.